Two parts of the PST store writer do not match how Outlook writes its files. First, the receive folder table always names the root folder as the destination for new mail. That stays true even after an Inbox is designated, and reopening a store never recovers the Inbox from that table. Second, large values in the property contexts of the store, folders and the name-to-ID map get node-local LTP subnode numbers. Outlook instead numbers these file-wide from the header's LTP counter. Both should follow Outlook's files so other readers treat our stores the same way.

Today `writeStoreTemplates` writes a fixed receive folder table with one row, class "" pointing at NID_ROOT_FOLDER. Designating the Inbox sets `inbox` only in memory, with the comment "designated in this session", so a reopened store loses it. I want the table built from the current Inbox. With no Inbox (or the root), it keeps the single root row. With an Inbox, it gets the rows of Outlook's default-folder store: "", "IPM" and "Report.IPM" go to the Inbox, and "IPC" goes to the root. `designateSpecialFolder` marks it dirty, and `flush` rewrites NID_RECEIVE_FOLDER_TABLE next to the store PC and the name map. On open, if the table exists, I read back the folder for class "". I reject the root, non-folder NIDs and malformed tables, and I only adopt the result if that node exists, so a stale row cannot point `inbox` at nothing.

For large values, `writePropertyContext` currently falls back to ltpSubnodeNid(1), (2), and so on within each node. Outlook draws them from rgnid[NID_TYPE_LTP], so its counter stays above every LTP subnode in the file. I'm adding an optional NID source to the writer rather than changing its default, because other callers probably still rely on local numbering. The store gets a small `ltpNids()` helper that wraps `ndb->allocateNid(NID_TYPE_LTP)`, and I pass it at every store-level PC write and at `names.write`, including in `create`. The message and attachment PC writers in other files still need a look to see whether they should use it too.

Tests should pin the receive table rows with and without an Inbox and check that a reopened store finds its Inbox. They should also confirm that the LTP counter exceeds 0x400 and that every LTP subnode, recursively, sits at or below it. Large bodies and attachments, plus an empty subject cell, exercise the checker.